The audio-following LTC encoder hands PCM samples to a background writer that runs its own thread, mutex, condition variable and queue, with its own bookkeeping for how many samples are pending. Command output already moves onto a shared bounded writer, so this copy of the same pattern is now the odd one out. The sample writer should sit on common, already-tested queueing instead. Its behaviour must not change: refuse a block that would exceed the limit, stop writing after the sink first fails, and finish cleanly on destruction.

Today SampleWriter starts a thread on construction. That thread runs run(), which first calls keepStopSignalsAway() and then loops on a condition variable. push() takes the mutex and returns false if the writer has already failed or if queued plus the new block would exceed limit; in that case it adds the block's size to dropped. Otherwise it queues the block and wakes the thread. The thread writes each block to the sink outside the lock unless failed is already set, marks failed if the write did not return Written, and exits only when ending is set and the queue is empty. The destructor therefore drains whatever is queued before it joins.

I want to replace all of that with a single bounded queue member. It takes the limit and a per-item callback, and push() passes the sample count as the item's weight. The callback keeps the failure rules. It returns false straight away once failed is set. It sets failed when sink.write does not return Written. It returns whether writing may go on, so the queue can stop accepting work after the first error. The destructor becomes defaulted, which leaves the queue to shut down its own thread.

Several things still need checking on the shared queue. Does it drain before it joins, as the old destructor did? Does its thread block stop signals the way keepStopSignalsAway() did? Does it still count refused items, given that nothing in this file updates dropped any more? Whoever reads dropped may need to ask the queue instead. The framepacer.h include also changes to the form without the "common/" prefix, so the build's include paths must resolve it. A test should cover three things. A push over the limit must be refused. A failing sink must make every later push or write a no-op. Destroying the writer with blocks still queued must write them all.